Benchmark results today can only state absolute goals. For example, the start-up first frame is judged as "< 100" ms. Hardware differs, so a fixed millisecond target says little. The benchmarks should be able to compare a figure with a floor measurement of the toolkit itself: the first frame of floor A or B, or that floor's resident memory. The collected table should then show the ratio and judge goals such as "<= 1.3x A". Rows that have no floor must keep working unchanged.

Each benchmark reports through printRow, which writes a tab-separated ROW line with eight fields: measure, median, low, high, unit, spread, n and goal. printRunsRow wraps it for per-process runs with a min/max spread. bench/run collects these lines into one table. Nothing in a row says which reference a figure should be read against. A goal like "<= 1.3x A" therefore cannot be judged from the row alone.

I'll add a ninth field naming the floor: A or B for that floor's first frame, Amem or Bmem for its resident memory, or "-" for none. Putting it in its own column is cleaner than packing it into the goal text. The goal stays readable and bench/run gets a field it can match directly. The parameter on both printRow and printRunsRow defaults to "-", so existing callers still compile and their rows mean the same thing. Every row still gains one more tab-separated field, though. bench/run probably needs to accept nine fields, and that is worth checking. The header comment describing the row format has to document the new column and its values.

On the probe side, startup rows should now name floor A. The first frame goal becomes "<= 1.3x A" and the old "< 100" goals go away. The label suffix appended to measure names may no longer be needed there. A floor scenario will produce the reference figures. A quick check is that a row printed without a floor ends in "-" and one with "A" ends in "A".